The simulated World treats a MixW2 DDE call that times out after 5 s as if MixW2 let it go, so the next call just waits out the rest of the hang and succeeds. On Windows, the expired call stays inside MixW2, and later calls fail at once until it returns. Likewise, a message to a hung Logger32 that the bridge gave up on is still delivered when Logger32 wakes. The simulation and the field-trace replay should model both, so hang scenarios are tested realistically.

Today `World::MixWCallReturns` returns true when the hang is over. When more than the 5000 ms bound remains, it blocks for the bound and fails. Otherwise it blocks for the remainder and succeeds. So in this scenario the tick after the timeout logs "13000 WAITED FqA 600" and carries on. The replay side mirrors this: after a hang past the bound it plans "mixw hang 5001" and then "mixw hang 0" at start plus the bound. `SendToLogger32` also drops the message when it gives up. I plan to keep a stuck flag that is set when a call expires and cleared only once the hang is over. While the flag is set, calls fail without blocking. Timed-out Logger32 deliveries go into a queue of (time, delivery) pairs. `Pump` runs them in order once their time comes, if Logger32 is running, and counts the head's time when choosing the next wake-up. The replay must not read an at-once failure behind a stuck call as MixW2 closing. Instead, it should stretch the open hang past that failure and emit it only when the hang's end is known, including at `Finish`.

The test should pin several things down. A second "12400 FAILED FqA after 6600" follows the first. No "LINKS ended" appears, so MixW2 is still not taken for gone. The record now carries the call's value: "13000 DDE Call \"K1ABC\"", then the L32 text with <CALL:5>K1ABC at 13200. It is followed by "16200 WAITED text 3000", "16200 TIMEOUT text" and "17200 ANSWERS". I'll stream the whole field on failure so a mismatch is readable.